The downloader's target-path parameter, like other filesystem-facing calls, takes a bare string. It is ambiguous whether that string is UTF-8 or GBK-encoded text, so mixing up encodings is easy. Paths should carry an explicit, unambiguous type, and every caller, tests included, should pass one.

Right now `Download` accepts the destination as a plain std::string. Elsewhere the codebase juggles `Text` (GBK) and UTF-8 strings with `Utf8ToGbk`/`GbkToUtf8`, and the desktop and storage helpers do the same. A path that is really bytes for the filesystem gets treated like display text. I am moving filesystem-facing APIs onto a dedicated path type that holds the bytes and exposes `bytes()`. I am not adding more conversion calls at each site, because that keeps the encoding guess spread around.

In this test, the calls pass `fs::path(...).string()`, which is already native bytes. So I wrap them in `Path(...)` explicitly and leave the rest of the logic alone. The other callers change the same way: the downloader tests, the faults tests, and the shortcut/desktop folder helpers. The storage fixture's old `Path` helper clashes with the type name, so it gets renamed. The tests should still pin down that the steady file completes at full size and the overwritten one does not.